Assembling a song gives no warning when a unit's parameters ruin its sound. A Filter can blow up, an oscillator colour can be silent, gain can be 0, or an envelope can stall. The assembler should warn about these and point at the parameter that causes each one, so the author can find and fix it in the source.

The assembler's warning pass currently runs warnProgram over every record and then warnSilentTracks. Nothing in it looks at what a unit's parameter values do to the sound. The checks themselves probably belong in a shared place that works on a song view. Song images loaded from bytes need the same findings, and an image has no source lines. So I call checkSounds on tables.view() and keep only the placing of each finding in the assembler. I don't want a second copy of the rules here.

Each finding names a program, a unit and a parameter. I look up the UnitSyntax and the ParameterValue. If the parameter was written out, I use its span. If it was left at its default, I use the unit's typeSpan. As a guard, I skip a finding whose unit index is past the program's units. I still need to check that the parameter index always fits unit.parameters. A test should check that the span lands on the right spot in both cases, given and defaulted.